The test asserting that a second start of the driver exits without making any window is weak. It only counts the second process's windows after that process has ended, so a window created and destroyed during its run goes unnoticed. Several test helpers also pass lambdas as Win32 enumeration callbacks, which some compilers reject on 32-bit x86. The harness should let a test observe a child from its first instruction, and should build on all targets.

Right now Process::Start runs CreateProcessW with no flags, closes the thread handle and calls WaitForInputIdle, so a child is already running before the test can attach anything. The second-start test enumerates windows after the second process exits, and that can only ever come up empty. To catch transient windows I want a WinEvent hook on EVENT_OBJECT_CREATE scoped to the child's pid, installed before the child runs. That means creating the child suspended and keeping pi.hThread so a later ResumeThread can release it. I'll move the shared setup into a private Launch that takes the creation flags, and keep WaitForInputIdle only in Start, since a suspended child can't reach input idle. Hook events are delivered asynchronously, so the test has to pump messages for a while after exit. It should also check the counter on the first driver, to show that creations are seen at all.

Across the tests the lambdas handed to EnumWindows, EnumChildWindows and SetTimer don't convert to the stdcall callback type on x86 with every compiler. I'll add TopLevelWindows and ChildWindows, built on a single named CALLBACK collector, and rewrite WindowsOfProcess and the callers in the other tests as plain loops over those helpers. The timer lambdas get a named proc as well. That one probably still needs a look in the bench helper.